Opening a program always means going through the File > Open dialog. A program file dropped on the window does nothing, "quorvex FILE" on the command line ignores the file and asks for the relay model as usual, and there is no list of recently used programs. The editor also has no Undo or Redo, and a program cannot be printed, previewed for printing, or exported as a picture. Users want all of these, as in any ordinary editor. An open from any of these routes should still offer to save unsaved work and report a failure by naming the file.

Right now CMainFrame has a File menu with New, Open, Save, Save As, Export and Exit. Its top-level menus are File, Device, Transmission, View and About. Create asks for the relay model once the event loop runs. LoadProgramFile(path) loads a program and returns a result code, and on failure it leaves the pane, program, path and title unchanged. It does not offer to save the current program, and it does not tell the user what went wrong. That is why a dropped file, a recent file or a command-line argument cannot simply call it. Each of those needs the same wrapper: offer to save first, then report a failure with the file's name. I'll add that once as OpenProgramFrom and return false when nothing opened. The alternative is to route everything through OnFileOpen, but that always shows the dialog.

For the command line I'll store the path with a setter that is called before Create. When the event loop starts, the frame tries that file instead of asking for the model. If the file cannot be opened, the user sees why, and then the model question comes as before. Drops need setAcceptDrops on the frame plus dragEnterEvent and dropEvent overrides. A small static helper picks the first local file from the MIME data's URLs. A drag with no local file is not accepted, so the cursor shows that it won't work.

Recent files live in a CRecentFiles member. UpdateRecentFileCommands fills the File menu entries ID_FILE_MRU_FILE1 to ID_FILE_MRU_FILE8, and OnOpenRecentFile(index) opens one of them. These entries have to be enabled in the same cases as Open, including before any pane exists. Paths in the menu need the "&" doubled so it is not taken as a mnemonic, and long paths need shortening in the middle. The list should probably be updated after every successful open or save. I'll also expose it read-only for tests.

The new Edit menu holds Undo and Redo and sits second in the menu bar. That moves Device, Transmission, View and About one place to the right, so anything that finds menus by position must move too. The test helper that skips the relay-name and language-name menus now needs indices 2 and 4 instead of 1 and 3, and it has to skip the recent-file entries. UpdateUndoCommands takes texts and states from the pane's undo history. CommandStateInputs gains canUndo and canRedo. Printing, print preview and picture export get their own slots, and PrintedFileName gives the page header either the file name or the untitled name.

Tests should pin down the following. Undo and Redo are enabled only in edit mode (mode 0) and only when there is something to undo or redo. Recent-file commands are enabled like Open, including with default inputs. The visible File texts now include the picture-export, print and preview entries in their order. The Edit texts appear with nothing to undo. The file-dialog filter parsing also gains expected suffixes, probably for saving pictures with the right extension.